When a 2D polyline's colour is changed, its vertices change with it. An undo restores the polyline but leaves its vertices with the new colour, and a redo of that step does not reliably bring their colour back either. This happens because the vertices are changed through their owner and are never opened themselves. Undo and redo should restore every object a step changed, owned vertices included, so the drawing matches its state before and after the step exactly.

Today `journalWrite` does all its work at the moment of a write open. It records flags and also copies the whole state through `copyState`. That works for objects the command opens. But `setColorIndex` on a polyline reaches its vertices and seqEnd through `forSubents`, which changes each item in place and calls `markModified`, with no open of its own. So these items probably get no `Changed` entry at all, and undo has nothing to put back. Copying state at every open is also costly for objects that are opened but never changed; the journal limit, raised to 512 MiB, notes that a Wpe over a million entities takes about 350 MiB.

I could open each vertex for write inside `forSubents`, but that adds open and close churn to every subentity setter. Instead I split the work. `journalWrite` keeps only the flags and marks the stub `journaled`, skipping stubs already journaled. A new `journalState` copies the data before the first change. It is called from `writeAllowed`, which every setter passes through, and from `forSubents` for each item and the seqEnd. The call is guarded by `stateKept` and by whether the db has a journal. `journalState` has to find the stub's existing entry quickly, so `findChanged` checks the latest entry first and otherwise builds an index on demand. `journalWrite` keeps that index current, and `clearFlags` resets both `stateKept` and the index. A null state in `unchanged` now means no setter ran. I still need to check that `journalState` creates an entry for a vertex that was never opened. The test should colour the polyline after appending a vertex, then assert that vertex 1 reads 256 after undo and 3 after redo.